The shared edit-box test fixture caps its line box at two letters, so tests for the menus cannot type whole names into it. The full-line test should still check the two-letter behaviour, and other tests should be able to enter full names in the same fixture.

Right now the full-line test leans on the fixture: its comment says the fixture's line box takes two letters. So the cap lives in shared setup. Menu tests that want to type a whole name into the same fixture would hit that cap, and probably see the "line full" indicator where they don't expect it. The fix is for the fixture to stop imposing the cap, probably by dropping it from setup, which still needs a look. Each test that cares about the limit then sets it itself. I prefer this to a second fixture or a flag on the fixture, because it is a one-line call and keeps the fixture neutral.

The full-line test has to call box->line_box()->set_max_length(2) before it checks the indicator (widget 11) and types. Its comment should say why the cap is set there. The test should still pin down three things. The indicator is hidden at first. It shows once the second letter is typed. It hides again when a letter is taken back. Any other test that relied on the old fixture cap needs checking too.